Switching the picture window into full screen and back is slow and visibly untidy. The window seems to be laid out and painted several times on the way: the frame vanishes, the toolbar and scroll box border change, and the window moves and resizes, and each step can show up as flicker or a half-finished frame. Entering and leaving full screen should look like a single clean switch, painted once in its final state. Saved style, place and scroll position must still come back exactly. Large pictures shown reduced should not make the switch lag.

Today EnterFullScreen saves the window's bounds, style, box colour, presentation, zoom and scroll, hides the toolbar, and calls window.SetStyle with the frame bits cleared. It then changes the scroll box border and colour, looks up the monitor by hand, and calls window.SetBounds. RestoreWindow does the reverse: SetStyle with the saved style, border and colour back, toolbar shown, then SetBounds. Each of these touches a visible window. A style change on a framed window probably needs a frame recalculation, and a move or resize costs another layout and paint. The toolbar, box border and colour changes can repaint children in between. So the user sees several intermediate states instead of one switch.

I can fix this in two ways that work together. First, I stop painting while the switch is made. A small scoped helper sends WM_SETREDRAW FALSE when it is built. When it goes out of scope it sends TRUE and calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, so the frame and every child are painted once in their final state. I prefer this to LockWindowUpdate, which is one window at a time across the whole desktop and meant for dragging. It is also better than trying to reorder the calls, since every ordering still paints between steps. Second, I apply the new style and the new rectangle in one step. That step is SetWindowLongPtrW for GWL_STYLE followed by a single SetWindowPos with SWP_FRAMECHANGED, SWP_NOZORDER and SWP_NOACTIVATE. This replaces the separate SetStyle and SetBounds calls. The frame change and the move then cost one layout, not two.

The monitor lookup is written out twice, once in ScreenSize and once in EnterFullScreen. I'll pull it into one helper that returns the monitor rectangle of the nearest screen. It falls back to a rectangle from 0,0 to the primary screen size when GetMonitorInfoW fails. ScreenSize then becomes that rectangle's width and height, which is what it returned before.

Where the pause lives matters. In EnterFullScreen I construct it after the early return, so a call that does nothing never toggles redraw. It stays alive through Layout, the picture's Show and OfferCommands, which means the single repaint happens after all of them. In LeaveFullScreen I put it before RestoreWindow and keep it through Layout and ScrollWithin, so the restored scroll position is what gets painted. RestoreWindow itself takes no pause. If anything else calls it, for example when the picture goes away while in full screen, that path still repaints step by step. I need to check those callers. The style is still read into saved_ before the style and place change, so restoring gives back exactly the saved style and bounds. WM_SETREDRAW TRUE can make a hidden window visible. Full screen is only entered from the shown window, but that is worth keeping in mind.

The switch also lags on large pictures, because a reduced draw reads every pixel. The pixel code gains a quarter-size source for big pictures shown at a quarter or less. It is made once and dropped when the pixels change or when the picture is drawn enlarged. Fit in full screen then reads far fewer pixels. That change is separate from this file, but it is why the switch should now feel immediate.

A test should pin down several things. One round trip into and out of full screen must restore the window's style bits and rectangle exactly, along with the scroll position, presentation and zoom. Redraw must be enabled again afterwards, so later updates still paint. On a second monitor, the full screen window must fill that monitor's rectangle. ScreenSize must give the same size as before.